Loading a large design still spends most of its second thread on work that does not need to be there. Today the background thread fills the pin table and only then builds each signal's list of pins. Meanwhile the main thread fills the block and network tables. The pin table fill therefore waits behind nothing but also runs in series with the signal pin lists. On files with a million blocks this makes finishing a load slower than it has to be. The wanted outcome is a shorter Finish on big files, with the same tables and the same signal pin lists as before.

In Finish, the signal table is filled first. Then a Pds_PahBeside runs a lambda on a second thread when OnTwoThreads() allows. That lambda first fills m_pinTable from m_pins and then calls BuildSignalPins, while the main thread fills the block and network tables. BuildSignalPins walks m_pinTable by index and scatters each pin id into the pool under its signal and childSignal. So it depends on the pin table fill, and the second thread does both jobs back to back.

BuildSignalPins does not need the table at all. The arena m_pins already holds the pins in bridge-id order, because the loader numbers objects as it makes them. Index i in the arena is therefore the same pin as m_pinTable[i]. I can have the scatter read A::F(*m_pins.At(i)) for i below m_pins.Size(), and move the pin table Fill onto the main thread next to the block and network fills. The two threads then split the pin work instead of serialising it.

The other option is to leave the fill on the second thread and parallelise the blocks differently, but that keeps the dependency. The main risk is a data race. The pin table is being written on the main thread while the other thread reads the arena. Fill probably only reads the arena and writes the table, so that should be fine, but Fill's handling of A::F on each object needs a check to confirm it does not mutate pin fields that BuildSignalPins reads. I'll note the arena choice in a comment at the read site. Nothing may touch m_pinTable on the main thread before the Pds_PahBeside joins if it relies on signal pins. A test should load a file large enough to take the two-thread path and compare the signal pin lists and pin table with a single-threaded load, including pins that have childSignal set.